Other code that draws text onto the 640-wide screen cannot log that drawing for the text check. The helper that opens such a log entry is private to this file. It should be reachable from elsewhere so all screen text gets checked the same way.

Right now begin_screen_text sits inside the anonymous namespace along with advance_by_glyph and the per-glyph bitmap helpers. That gives it internal linkage, so only this file can call it. It returns an empty text_log::Drawing when text_log_on() is false. Otherwise it opens a text_log::begin_text region from x - 2 to x + advance + glyphs.width + 2, running from row y down to y + glyphs.height - 1. Other screen drawing code probably needs the same region logic. Copying the padding arithmetic there would risk the two copies drifting apart.

The smallest move is to close the anonymous namespace just before the function and reopen it right after. The glyph helpers that follow stay file-local, and only this one function gets external linkage. A declaration still has to go into the matching header, and that header needs the ScreenElement and text_log types visible. I also need to check that no other file already defines a begin_screen_text, or the link will clash. The short comment above the function goes away with the move. A test should call it from another file and check both the empty Drawing when logging is off and the padded bounds when it is on.